Signing a PDF with a time-stamp fails today. When the request asks for a time-stamp authority through "TimestampURL", the CMS grows by the embedded token. The signature dictionary only ever reserves the fixed /Contents room, so a stamped signature runs past it. The signer then rejects the document as a CMS that does not fit the reserved space. Signing should reserve enough room whenever a time-stamp is requested, and keep the current size when it is not, so that unstamped output stays as it is.

Right now TPDF::Sign reserves the placeholder with the class constants. It uses ContentsHexSize hex digits and ContentsBytes, which is those digits plus the two angle brackets. Those bytes serve several purposes. They count the digits needed for the ByteRange numbers. They shift startxref past the /Contents value that is about to be written. They set the second ByteRange offset, a + ContentsBytes - 11. They bound the CMS size check, and cms.resize pads the result out to the reserved width with '0'. A time-stamp token inside the unsigned attributes pushes the CMS past 20480 hex digits, so the cms.size() > ContentsHexSize check fails with PdfCmsTooLarge.

I don't want to simply raise ContentsHexSize for everyone. Every unstamped signature would carry the extra zeros, and existing output would change for no gain. Instead I'll add a static ContentsHexSizeFor(request). It returns ContentsHexSize when TimestampURL is empty or only whitespace, and ContentsHexSize + TimestampHexSize otherwise. A whitespace-only URL must count as no request, or a stray blank would inflate the file. Sign computes hexSize once and derives contentsBytes = hexSize + 2 from it. Every place that used the constants must then read the local values: the digit estimate, the startxref shift, the ByteRange, the size check and the padding. If any one of them keeps the old constant, the offsets drift and the signature no longer covers the right bytes.

The incremental-update path elsewhere has the same dependency. Its MakePlan writes the zero placeholder into the signature dictionary, and its Sign computes gapEnd and splices the filled update around the gap. Both have to call the same function with the same request. Otherwise the placeholder written and the gap cut out would disagree. Keeping ContentsBytes for any remaining callers is harmless. The header comment should explain the new size. Alongside this, the signing request may carry TimestampPassword, and that value should stay out of traces. The time-stamp failure words also need to reach the user rather than being folded into FailedToSign.

A test should sign the same document twice, once without TimestampURL and once with it. The /Contents length should be 20480 hex digits in the first case and 20480 + 32768 in the second. In both, ByteRange[2] - ByteRange[1] should equal the digits plus two, and startxref should point at the table. A request whose TimestampURL is only spaces should produce the small reservation. A CMS longer than the chosen size should still fail with PdfCmsTooLarge.